Setting a backup job with an unknown schedule mode, such as `--schedule weekly`, or with out-of-range schedule, retention or speed values, goes through today. It should be refused with an error that lists the allowed values. Otherwise the request is accepted but the stored job quietly differs from what was asked.

Right now `ApplySetOptions` copies `--schedule` straight into `job.schedule.mode`. `setJob` and `testJob` then call only `validate()`, which completes and bounds the job in place. That is right for a stored job, but for a request it means a bad mode or an out-of-range hour, keep count or speed limit probably gets clamped or replaced without telling anyone. I'll add a const `checkValues()` on `BackupJob`. It names the first value the job cannot keep as it is, with its allowed range, and both request paths run it before `validate()`. I'm not touching `validate()` itself, because stored jobs still need bounding in place.

The CLI also checks `--schedule` itself, so the user gets an option-shaped message, "--schedule takes manual, hourly or daily", in the same style as the `--at` error. A command test should pin that message and the failed exit. A request test should cover the messages for mode, hour, everyHours, weekdays, keepLast and speed, with negatives, zero weekdays and everyHours 0. It also needs a boundary case that passes: hour 23, minute 59, weekdays 127, speed 0. Both `backupSet` and `backupTest` should be exercised.